Saving or editing large to-many relationships is slow. For example, adding a bookmark to a folder that already holds 50,000 bookmarks searches the whole set for a duplicate, and a save copies every attribute value into its row writes. Large libraries should edit and save at a speed that scales with their size.

Today each to-many Rel keeps its members in a plain vector, `many`. rawAddMany, addToMany and removeFromMany all check membership with a linear std::find over it, so building a large folder is quadratic. RowWrite also holds a vector of fnd::Value copies, so save copies every non-transient attribute of every inserted object and every changed attribute of every updated one. I'll add a per-Rel hash set of member addresses, built lazily only once the set is large. I won't keep a hash set permanently, because small sets are the common case and the vector is what the rest of the code reads. The index stays valid only while `indexed` equals the set's size. Every place that rewrites `many` directly must therefore call dropIndex(): loadMany, both apply overloads, batchToMany, and the unload in mergeChangesFromSave. Add and remove keep the index in step themselves.

For RowWrite I'll store pointers to the object's own values. That only holds if the objects stay alive and unchanged until the commit ends, which the new comment states and which I still need to check in save. The test should mix large sets with repeated adds from both sides, moves, removals, re-adds and a rollback. It should check exact counts and the values after reopening the store.